The move-rating and positional-advantage choice lists each spell out their names and stored codes by hand. The same codes are also written and read as "!", "$1", "+/=" and so on elsewhere, and move ratings and assessments travel around as bare ints. These lists should come from one shared table per annotation, as game results already do, so the names and codes cannot drift apart. The dialog must show exactly the same lines and titles as today.

Today ChoiceLinesOf builds the GameResult list from ResultTable through CodeChoices, but MoveRating and PositionalAdvantage return literal lists. Rating has NONE 0, GOOD 1 through DUBIOUS 6. Advantage has NONE 0, BLACK ADVANTAGE, CLEAR 1 through WHITE ADVANTAGE, CLEAR 5. Get/SetMoveRating and Get/SetAssessment pass plain ints. So the same facts live in several places. I'm adding RatingTable and AssessmentTable with their own enums, modelled on ResultTexts. Each row carries the symbol, the PGN form, the NAG and the choiceName. Both cases then go through CodeChoices, the way the result list already does. I'll reuse that path rather than build a second way to list choices.

The getters and setters then take the enums, so the callers and tests that compare against 5 or 4 have to switch to MoveRating::Interesting, Assessment::WhiteSlight and the rest. The generic setter test wraps them with RatingOfCode and AssessmentOfCode. Out-of-range numbers such as 7 or -1 must map to None. The choice-dialog test should pin the exact lines, codes and order for both lists, with NONE at 0 first, and the titles " Rate the Game Move" and " Positional Advantage" including the leading space. That way, swapping to the tables is shown not to change what the user sees. I still need to check that CodeChoices prepends NONE as it does for results.